The say command prints text from the remote service straight to the terminal: the audio URL, and the whole response when the URL is missing. A server could put escape or control sequences there and act on the user's terminal. Make both outputs terminal-safe, as other commands' output is being made.

Right now `run_say` takes `url->get<std::string>()` and wraps it in `style::cyan` without changing it. When the `url` member is absent or is not a string, it builds an error from `answer.dump()`. Both texts come from the server. The URL is a raw string, so any control bytes or ill-formed UTF-8 in it reach stdout untouched. The dumped body probably escapes control characters inside string values, but I would rather not depend on that.

I am routing both through the new `terminal_safe` from core/utf8.h, the same helper being used on status, records, numbers and HTTP error output. It replaces ill-formed UTF-8 and every C0, DEL and C1 control except tab and line feed with U+FFFD. I apply it to the URL before styling, so our own colour codes stay intact. A test should feed a URL containing an ESC sequence and check that U+FFFD appears in its place, and that a plain URL prints unchanged.